The repository tests still drive the program through its internals. They compare the POSTed save body against the record pane's own meta-to-source conversion, and they call the wait dialog's timer handlers directly instead of letting it run. A test that checks internals can pass while the user-visible behaviour is wrong. The tests should instead assert what a user can observe: the posted metadata matches what Edit > Copy Metadata puts on the clipboard, and the wait dialog makes progress because its timers actually tick while it is open.

Today the record-save check builds its expected POST body from w.recordPane().MakeMetaIntoSource() with the link-rel lines in front. The catalogue-cancel test calls wait.Timer1_Timer() on the frmWaitProcess dialog. Both reach into implementation objects. The matching tests in the other files are moving to user-level actions in the same way: clicks on the metadata panel, w.enter, QTest::qWait instead of Timer1_Timer and Timer2_Timer. So this file should follow.

For the save, I trigger the mnuEditCopyMeta action and read the text off QGuiApplication's clipboard. The expected body becomes "POST /save " plus that text. I could just rebuild the string from the link-rel lines and the meta conversion, but then the test keeps depending on a method that may not stay public. The clipboard route also ties save and copy together, which is the promise the comment states. There is one edge case: if the copy came back empty, the equality check would be comparing against almost nothing. So I first assert that the copied text starts with the same link-rel prefix (empty when UseLinkRel is not "Y") and contains "<META NAME=". That needs QClipboard and QGuiApplication includes.

For the wait dialog, I replace the direct tick with QTest::qWait(120) inside the modal callback, so the dialog's own timers fire while it is up. That needs QTest included. The cancel already fires from a 300 ms single-shot, so the wait still ends before the cancel arrives. The test then pins that the document stays "Busy" after the cancelled run, as it did before.